The settlement breakdown only lists individual slices. A calculation report needs a per-layer summary: each zone and layer with its depth range, modulus, slice count, settlement and cumulative total. That summary has to agree exactly with the slice-level figures it is built from.

settlementDetails returns a flat list of SettlementSlice entries in depth order. Each slice carries its zone, layer index, top, bottom, modulus, its own settlement and the running cumulative. The report and the PDF output want one row per layer, so I am adding settlementLayers. It walks the slices and starts a new group whenever the zone or the layer index changes from the previous slice. It keeps the first slice's top and modulus and the last slice's bottom and cumulative, and it sums the settlements and counts the slices. I group consecutive runs rather than keying a map on the layer index, because the same index can occur in different zones and order from the top down matters.

In BreakdownTest I want to pin two invariants. First, the slice counts across all layers add up to d.slices.size(), so no slice is dropped or counted twice. Second, the last layer's cumulative matches the last slice's cumulative bit for bit, through expectSameBits. Reading layers.back() relies on there being at least one slice in these cases. That is probably true for the bundled examples, but it is worth checking.